The walkthrough tests for each Vanguard operation each declare their own case struct, printer and name generator, and the copies have drifted apart in field order and naming. One shared case description is wanted, so that the suites stay consistent and test listings show what each case runs.

In this file, VanguardOp5Walkthrough has its own WalkCase struct with name, script, extra, status and outcome fields. It has a PrintTo that prints only the name, and it passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The Op3 suite is nearly identical. Op4 puts name last. Op1 builds its names from the script filename. The copies have drifted apart. I am moving the struct into the shared vtest helpers, next to ReachedOutcome, as OutcomeCase with name first. Its PrintTo prints the name followed by the script and any extra options. OutcomeCaseName serves as the name generator.

Here I keep a local alias, WalkCase = vtest::OutcomeCase, so the existing brace initializers stay valid. The field order matches, so no case needs rewriting. The lambda is replaced by vtest::OutcomeCaseName. The Op1, Op3 and Op4 suites need the same switch, and Op4 needs its initializers reordered. Op1's generated names should stay the same, now written out by hand. A check should confirm that the test names are unchanged (Victory, Defeat, DefeatReloaded and so on), since filters may depend on them.